The designation gutter is as wide as its widest label. When a checkpoint save revises a class or function, its label gains a revision suffix such as "(a)", the gutter widens, and the code text shifts sideways. The gutter should leave room for those suffixes from the start, so revising an entity never moves the code. A file without designations should still show no gutter at all.

Today `Gutter::gutter_width` returns five digit widths plus padding for line numbers. For designations it takes the maximum `horizontalAdvance` over `designation_labels()` plus 2 * 5, or 0 when there are none. A label like "P1M1F1" sizes the gutter, and once it becomes "P1M1F1(a)" the gutter grows and the viewport's left edge moves. I don't want to pad by a fixed amount: labels vary in how many class and function levels they have, and each such level can carry a suffix. So I'll compute a revised form of each label. It drops any parenthesised part already there, tracking depth and never letting it go below zero when a ')' has no match. It then appends "(a)" after each level that starts with 'C' or 'F', but not after 'P' or 'M'. The width is the maximum of the label and its revised form, so labels that already carry suffixes, even nested ones like "(a)(i)", never shrink the reserve.

A test should pin down several things. The narrow width equals the width of "P1M1F1(a)" plus padding. Switching to revised labels keeps both the gutter width and the viewport's left edge unchanged. A label with an extra class level still widens the gutter. The revised form also needs direct cases: multi-digit numbers, labels with no C or F level, and existing suffixes like "(b)" or "(z)".